Applying a remote configuration reply can stall the SDK. The reply's hosts are written to the keychain one at a time on the worker pool, and each write may wait for another process's file lock. A configure call made during that wait does not stop the stale reply: it still writes hosts and draws the sampling decision for the old configuration. Tracking calls also read the configuration several times, so a concurrent configure can mix two configurations in one event. Replies should be applied off the worker pool, and each tracking call should see one consistent state.

Today the fetch operation's completion calls handleRemoteConfigurationsResponse directly on the worker pool. That function takes applyMutex_ and reads configuration_ under mutex_. It then calls saveStringToKeychain once per bare host and runs setShouldTrackUser on the configuration. Only at the end does it take mutex_ again and compare the generation before publishing remoteConfigurations_. The keychain writes and the sampling draw happen before that one generation check, so a configure call that lands in between cannot stop them. Up to four separate saves also means up to four separate waits on a cross-process lock, and every wait ties up a pool thread.

My plan is to move the apply step onto its own serial DispatchQueue. A serial queue gives one-at-a-time application without applyMutex_, which the header probably drops as well. The queue can be injected through the dependencies. By default it is a library-wide queue that is deliberately leaked, because an apply step may still be waiting on a lock while the process exits. The completion copies the decoded reply once into a shared_ptr const and captures the manager weakly. If the manager is gone by the time the block runs, nothing happens. At the end the same shared_ptr is moved into remoteConfigurations_, so the reply is not copied a second time.

For the keychain I want one batched call, saveStringsToKeychain, so there is a single bounded wait. It takes a predicate that checks the generation once the lock is held. When the predicate says the call is stale, the save reports errSecUserCanceled and I return without touching anything. When there are no usable hosts, I just evaluate the predicate. After the save I take mutex_, check the generation once more, and then do the draw and the publication inside that same critical section. A configure call therefore either comes first and stops the whole apply, or comes after the reply has been applied in full. I considered keeping per-host saves and adding generation checks between them, but that still means repeated lock waits and a window between the last check and the draw.

On the tracking side, recordSources becomes the single capture point for a public call. Inside one lock it takes a frozen copy of the configuration, so setter calls made later cannot reach it. It also computes the configured flag with the same isConfiguredSnapshot rule that isConfigured uses, and reads the sampling bit from that same snapshot. For page views it also tests and clears isFirstTimeTrackingPageView_, which yields appStarted. The capture is then passed through the flows: acceptConfigured, trackEventsWithCoupon, trackItemAddedOrRemoved, trackAppStarted, trackPageChange and track. Each flow now reads these fields instead of calling isConfigured or locking again. recordSources stops being const because it mutates the first-page flag. frozenCopy is needed from the configurations side.

There are edge cases to keep straight. An unconfigured but sampled user still gets statistics, because sampled does not depend on configured. Hosts that fail isBareHost are still skipped. A reply for an outdated generation must leave the keychain, the draw and remoteConfigurations_ all untouched. The visitor-id code also changes to rely on the store's file lock, which matters for the cross-process story. That still needs a look on the UserDefaults side.

Tests should use the willStoreRemoteConfigurations hook to run a configure call after the apply step has taken its configuration but before it stores anything. They should then assert that no host is written, no sampling is drawn and nothing is published. They should also cover an injected apply queue, concurrent first page views producing exactly one "AppStarted", and a setter called after capture not appearing in the record.